In the host script engine, `On Error GoTo 0` leaves the `Err` object as it was, while `On Error Resume Next` already clears it. After a handled error, `Err.Number` keeps its stale value past `On Error GoTo 0`. Every On Error statement should reset Err, as the real VBScript runtime does.

Right now `runResumeNext` calls `kv::Err().Clear()` before it turns on resume-next. `runGoTo0` only calls `r.setResumeNext(false)`. So a script that divides by zero under Resume Next, then says `On Error GoTo 0`, still reads 11 from `Err.Number`. The runtime's behaviour is that any On Error statement clears Err, so the fix belongs in `runGoTo0`: clear Err and then drop resume-next, matching the order used in `runResumeNext`. I could clear Err somewhere more central, such as in `setResumeNext`. But that might be called from paths that are not On Error statements, so I keep it in the statement handlers. A short comment will say why.

The test goes into the `ErrorsEndTheScriptOrAreSkipped` table. It divides by zero under Resume Next and prints `Err.Number`, which should be 11. It then runs `On Error GoTo 0` and prints `Err.Number` again, which should be 0. Last, it repeats the error and issues a second `On Error Resume Next`, and `Err.Number` should print 0, because Resume Next already cleared it. The expected output also includes the logged "Division by zero" lines.